Our EXIF test data is only hostile: a directory loop, an out-of-range offset, and a first directory past the end of the block. We have no well-formed block that looks like what a real camera writes. That means nested EXIF, GPS and interoperability directories, values stored outside their entries, a maker note, and an IFD1 pointing at an embedded thumbnail. We need one in both Intel and Motorola byte order, so that reading and rewriting EXIF can be tested against realistic input and not only against broken input. The tests should know the exact orientation, sizes and text values so they can check them.

The fixtures next to `exifBadFirstDirectory` build deliberately broken blocks. Each is tailored to one failure: a loop, an offset out of range, or an impossible first directory. They show the reader refuses bad input. They say nothing about whether it walks a normal, deeply linked block correctly. The TiffReader is also gaining `littleEndian()`, `size()`, `at()`, `u16Of`/`u32Of` and `bytesOf`. That probably means code that reads numbers from arbitrary places and writes them back in the block's own order. Such code needs a realistic block in both byte orders to be exercised at all.

Writing such a block as a literal byte array is error-prone. Every pointer (EXIF, GPS, interop, thumbnail, IFD1, the out-of-line strings) is an offset I would have to compute by hand, and I would have to do it twice, once per byte order. So I'm writing a small builder in an anonymous namespace instead. It emits the "Exif\0\0" prefix, the order marks, 42, and a zeroed first-IFD slot. It appends data and directories and returns each one's offset relative to the TIFF header, which is the current size minus the 6-byte prefix. Each directory is written after everything it points at, so its pointers are already known. Any value longer than four bytes goes right behind its own directory, at a position computed from the entry count. `finish` then patches the first-IFD offset into bytes 10 to 13.

Its `number` mirrors the reader's new `bytesOf`, so both sides agree on byte order in the same way. I'm not reusing the reader for writing. A fixture that shares code with the thing under test would hide a byte-order bug rather than catch it.

Several edge cases fall out of the layout and are worth having. Values of four bytes or fewer stay inline, padded with zeros: shorts, longs, "N\0", and "R98\0", which is exactly four bytes. "Velmora Camera\0" and the 40-byte maker note go out of line. IFD0 is written last, so the first-IFD offset points near the end of the block, not at 8. A reader that assumes IFD0 sits right after the header will fail. IFD0 links to IFD1 through its next pointer, and IFD1 locates the 200-byte thumbnail written at the very start. Padding the inline short values only works if the value bytes come first. That holds in both orders, because `number` writes the short in the block's order into the first two bytes.

Beyond this builder, the declaration goes into the fixtures header with a comment listing the contents. The tests need to know what to expect: orientation 6, 4000 by 3000 in IFD0 and in PixelX/YDimension, the maker "Velmora Camera", the maker note, interop "R98", GPS latitude "N", and the thumbnail of 200 bytes.

The tests using it should run each check for both `littleEndian` values. They should read orientation 6 and the dimensions through the nested pointers. After any rewrite, they should confirm that the maker note, the interop and GPS directories, and the IFD1 thumbnail location still resolve to the same bytes. They should also confirm that any number written back comes out in the block's own byte order.